The capacitance grid check today only re-solves on coarser grids (half and a quarter of the nodes) and prints warnings. Users want an honest error estimate around the run's own grid. With a tolerance set, they also want the solver to refine until the capacitance is resolved to it, instead of merely warning.

Right now the dielectric layout is coarsened by coarserLayout, which divides each interface's gridCount by an integer divisor and keeps at least 2 nodes. That only fits a check built from half and quarter grids. The new estimate works on a ladder of grids whose node counts step by sqrt(2), so 1/sqrt(2), 1 and sqrt(2) times the nodes, or from half the nodes upward when refining. It also needs finer grids, not only coarser ones. An integer divisor cannot express either of these, so I am replacing it with scaledLayout, which takes a double factor. It multiplies gridCount by the factor, rounds up and clamps to 2. The element grids get the same treatment through scaledGridCounts, so the interfaces stay consistent with the metal.

For rounding, I subtract 1e-9 before std::ceil. That way a product like 10 × (0.5 × sqrt(2) × sqrt(2)) that lands a hair above an integer does not pick up an extra node. The result is cast to std::int32_t before the max. The callers of coarserLayout in the capacitance code move to the new name. A test should pin down that a factor of 1 leaves the counts as they are, and that 0.5 on an even count halves it exactly. It should also check that small counts scaled down stay at 2 and that factors above 1 round up.